The device search thread writes a log line for every datagram it sends, and it formats a prefix and the message each time even when the search log is disabled or has no path. That is work done for nothing on a hot path. Callers that build a log line from several parts need a way to ask whether the search log will actually write anything, so they can skip the formatting when it won't.

Right now the log file keeps an internal LogIsArmed check that returns true only when g_logEnabled is set and g_logPath is not empty. WriteMessage, CloseSearchLog and WriteSearchLogAt all consult it and bail out early. But CSearchDeviceThread::WriteLog cannot see it. It snprintfs a "SendThread %d : " prefix into a local buffer, sets up a va_list and only then reaches WriteSearchLogAfter, where WriteMessage finally notices the log is off. With three such lines per datagram, that wasted formatting adds up.

I'll expose the existing predicate under a public name, SearchLogIsArmed, declared in the header next to OpenSearchLog with a short comment. I'll drop the file-local LogIsArmed, so there is one definition and the internal writers use the same function outside callers do. Its condition stays exactly the same. The definition has to appear before its first use in WriteMessage, or the header declaration has to be visible there; since the header declares it, placing the definition further down should still compile, though that include is worth confirming. WriteLog then returns immediately when the log is not armed. A test should check that SearchLogIsArmed is false before OpenSearchLog and after opening with enable false or an empty directory, and true once a valid directory is opened. It should also check that the write functions still return 0 when the log is off.